Callers such as a browse grid need two things: the record at a given position in the current order, and the position of a given record, both without moving the cursor. No such query exists today, so the cursor has to be walked and restored, which is slow on large tables. Add sx_RecNoAtPosition and sx_PositionOfRecNo. Both should count only records that navigation would visit, respecting filter, scope and hidden deleted records. When nothing can hide a record, they should be answered from the index alone.

IndexOrder can already visit its scope in order through ForEachInScope. Its PositionOf needs the record's bytes to find the entry, which means a read. For the fast path I want two cheap lookups straight from the in-memory entries. RecNoAt calls CatchUp, then returns the entry's recno at a 0-based position, or 0 past the end. EntryPositionOf returns nullopt for recno 0 or beyond known_. It reuses the cached cursor position when cursorVersion_ matches version_ and cursorRecno_ is the record. Otherwise it scans the entries' record numbers linearly. That scan is O(n), but it is memory-only, and I judge it cheaper than reading the record to rebuild its key for a search.

The view may only use that fast path if it knows no deleted record is hidden. Rebuild already reads every record in blocks, so counting records whose first byte is '*' costs nothing extra. I check that the record is not empty before looking at its first byte. I store the count with the record count as lastBuild_ on each rebuilt order. The count covers all records, not just those an order includes. The view probably compares the stored record count with the table's current one before trusting the stored count. An order that was never rebuilt has no lastBuild_, which leaves the view to take its slower list pass.

AreaView needs to take the count when an order is added or after Reindex. The C API also needs the two entry points. Tests should check the following:
- The deleted count after a rebuild with some deleted records.
- RecNoAt at the end and past it.
- EntryPositionOf returning nullopt for a record that the order's condition excludes.
- EntryPositionOf finding a record appended since the build.